The AVI recording has three weak spots. A guard name containing a backslash or a line break goes into the file name unchanged. A station that sends very large pictures can make one recording hold up to 100 of them in memory with no size limit. When the program closes while writers are still running, they may be cut off and leave a half-written file under the final .AVI name. I want four things. File names should be clean. A recording should stop keeping pictures once a memory limit is reached, and the log should say so once. At exit, each writer should either finish its file or leave no file. Tests should pin all of this down.

Today `TAVICreator::FileNameFor` trims the guard name and replaces only '/' and NUL with '_'. A backslash or a newline passes straight into the path. I am routing the name through the shared `FileNamePart` helper instead. The test gets one more case: "a\\b\nc" must become "a_b_c" before the timestamp. The existing cases ("../x", blank names falling back to "Guard") have to keep passing.

`TFrameRecorder::Offer` currently returns a bool and keeps every picture until the collection reaches its capacity of 100. Picture size is never checked, so a camera sending huge JPEGs makes one call hold all of them in memory. I am adding a per-recording byte total checked against `ByteBudget` (64 MiB). A picture that would push the total over the budget is refused, but a later smaller picture that still fits is kept. The budget counts bytes, not a cut-off point in time.

The caller in `TMJPEG::picture` should log this once per call, not once per refused frame. So `Offer` returns a three-way result: Kept, NotKept, or BudgetReached, where BudgetReached is given only on the first refusal. `Begin` resets the byte count and the once-flag, so a new recording gets the whole budget again. The not-recording and full checks still come first.

On exit, `Start` detaches a thread and nothing tracks it. `Execute` writes straight to the final path, so a process that ends mid-write leaves a truncated file that looks complete. I could join the threads, but they are detached on purpose and keep themselves alive through `shared_from_this`. A process-wide count guarded by a mutex and condition variable fits better. `Start` increments the count and undoes it if creating the thread throws. The thread body decrements it after `Execute` returns, so the "stop thread" log line is already written by then. `FinishAll(waitMs)` waits up to the deadline. If writers are still running after that, it raises an abandon flag and waits for all of them to end, then clears the flag. The counter is allocated and never destroyed, because a writer may still finish while static destructors run. The frame loop in `writeFrames` has to check the flag, remove its file and log that the program is closing. The exit path of the application probably needs a `FinishAll` call added, and that still needs a look.

Removing the file on abandon is not enough by itself, because a crash or kill would still leave a partial file under the final name. So the writer creates path + ".part" and renames it to the real name only after all frames are written. If the rename fails, it removes the .part file and logs a write error. A file with the final name is then always whole, whatever interrupts the writer. I use `std::rename` on the encoded names; `QFile::rename` refuses to overwrite, whereas `std::rename` gives a plain overwrite on POSIX platforms.

The tests should pin down the following. For the budget: five 12 MiB pictures are kept, the sixth yields BudgetReached, the seventh NotKept, and a 1000-byte picture after that is Kept. The count is 6, and a fresh `Begin` accepts a big picture again. For closing: three writers of 100 pictures each are checked with wait values of 0 and 60000. Afterwards nothing is running and every writer reports finished. Every file left ends in .AVI and probes to exactly 100 frames. With the long wait there are exactly three files. "stop thread" is logged three times, and the "Save AVI to" lines plus the closing errors add up to three.